The noise measurement in AdcStats has to leave out every bin that lies strictly inside an exclusion range, and every bin within bins-per-harmonic of a harmonic. Each such bin must be left out once, even when ranges overlap each other or overlap a harmonic's band. Users set exclusions freely, and overlapping ranges are common around harmonics. Noise, and the SINAD that depends on it, has to stay exact in those cases. A test should show that the reported noise equals the root-sum-square of exactly the bins that are meant to count.

At present the noise loop asks two questions for each bin. Excluded checks it against each range, and NearHarmonic checks it against each harmonic using Between(bin, h - b, h + b). Kept bins go one at a time through AddNoiseLeft or AddNoiseRight, each of which tracks its own peak bin. That is correct, but it is slow. I am replacing it with a sorted list of skip intervals built once by CollectSkips, and a walk, ForEachRun, that hands back contiguous runs of kept bins.

The risk sits at the edges. A range (a, b) has to skip a + 1 through b - 1, so the test stays strict. A range with hi - lo under 2 skips nothing. Overlapping intervals must merge as the walk passes them: advancing the cursor with max(b, last + 1) means a bin covered twice is not dropped twice, and an interval starting below the cursor does not emit an empty or negative run. The peak bin also changes. The accumulator's index now counts only kept bins, so the peak bin has to be rebuilt from the run's start.

The test I want covers two overlapping exclusions, 590 to 610 and 600 to 640, laid over the second harmonic's band near 602. It adds a short exclusion at 1500 to 1502 that leaves out one bin, and uses bins-per-harmonic of 3. It recomputes noise independently with the same strict rules. It skips the tone band between Extent(0) and Extent(1), and bins below 2, since with keep-DC off the noise starts at half / 1000. The check is the noise to a relative 1e-9.